On the 收支记账 page, the income and expense tabs are twins, but each one's controls and editor are spread across loose page members: a panel, a box array, grid, totals and frames, plus a separate editor. Two booleans on the page also record which tab is open. The category chooser reaches into the whole page to find the active side, its item box and its editor, so it depends on page internals it shouldn't need. Each tab should own its controls and its editor. The chooser should be told only which tab is active, and its behaviour should stay exactly as it is today.

Today BookkeepingPage keeps two EntryTabControls structs, IncomeTab and ExpenseTab. It exposes reference aliases into them, such as IncomePanel, IncomeBoxes and Ms1, next to two EntryEditor members, Income and Expense. Two flags, IncomePageActive and ExpensePageActive, say which tab the category chooser serves. The chooser is built with a reference to the whole page. Its activeSide() reads those flags to pick ExpenseSide or IncomeSide. ChooseSubcategory then picks IncomeBoxes[ItemBox] with Income, or ExpenseBoxes[ItemBox] with Expense. So the chooser is tied to every page field it touches, and two booleans can disagree where one pointer could not.

I will gather each tab into one EntryTab that holds its panel, boxes, grid, month frame and so on, plus its editor. That editor is reached as Editor, and the tab also gives its side(). The page then holds Income and Expense as EntryTab and a single ActiveEntryTab pointer, which stays null until the page first opens. The chooser takes the SharedForm, the EntryPickers it clears CategoryListOpen on, and a reference to that pointer. It takes the pointer itself by reference because the active tab changes after construction. RefillSubcategoryGrid reads active->side().subcategoryTable. ChooseSubcategory works on the active tab's item box and Editor.

I could have kept the page reference and swapped the flags for a pointer, but that keeps the broad dependency. The arrow's clicked connection to BookkeepingPage::pickerClicked also has to leave the chooser, since it no longer knows the page. The page or the tab probably has to make that connection now, and I need to confirm the arrow still reaches pickerClicked.

The edge cases must keep holding. A null active tab or an empty Text37 leaves the list empty. In the browse state a row's choice must not touch the shown record's box or PickedCategory. Choosing on the income tab must file under Income.Editor only.

Tests move to the new paths. page.Expense.panel replaces ExpensePanel in the chooser-position check. Editor.PickedCategory replaces the old field on the editor in the choice, income and browse-state tests. In the main-window tests Income.boxes and Income.monthFrame replace IncomeBoxes and IncomeMonthFrame, and Income.Editor.boxes() reads the stored values. The assertions themselves stay. The chooser opens under the item box at the panel's left edge, and a chosen row fills the item box. The picked category follows Text37, and the arrow's toggle stays set after a choice. The income tab uses its own tables and keeps the focus. Those behaviours pin that the refactor changes nothing the user sees.